FN-DSA now has an AVX2 code path alongside the portable code, but the tests only ever exercise whichever path the processor selects. A divergence between the two paths could go unnoticed on machines that pick AVX2. The tests should check that both paths produce identical keys and signatures and reach the same verification verdicts, including on tampered signatures, and they should skip cleanly where AVX2 is missing.

Today the FN-DSA unit tests and the known-answer vector tests run once, through whatever path the dispatcher chooses. On an AVX2 machine that means the portable code is never checked, and on other machines the vector code is never checked. The dispatch header offers use_avx2() to ask what the processor supports and force_portable() to pin the portable path, so I can drive both paths from the tests. For the vector file I am turning the suite into a value-parameterized one, with true meaning portable and false meaning the processor's choice. SetUp skips the AVX2 run when use_avx2() is false, and TearDown resets force_portable(false) so no later test inherits the pin. I am instantiating it with readable "portable" and "avx2" names.

The vectors only cover a fixed set of cases, so I also want a randomized agreement test in the main test file. For each of 12 tags it derives keys, a message and a signature from seeds, then runs verify on the good signature and again after flipping one bit in a byte past the header, chosen by the tag. All of these outputs go into a single byte vector, which is compared between the portable run and the default run. The lambda restores force_portable(false) before it returns. If the processor has no AVX2, the test skips, since both runs would otherwise go through the same code.